Moving the transient sensitivity control after an undo can remove slice points it should only add to. Suppose I slice at transients with a short minimum slice length in Advanced Slicing, then raise that setting and slice again. If I undo back to the first slicing and nudge the sensitivity up, the re-pick uses the current setting, not the one the slicing was made with, so points I already had disappear. Sensitivity should adjust the slicing that is applied, keeping that slicing's own minimum length. A fresh "Slice at Transients" should still use the setting as it is now.

Today `transientPoints(sensitivity)` always passes `Settings::instance().transientMinLengthMs()` to `OnsetAnalysisService::slicePoints`. Every path that uses it reads the setting at the moment of the call. These are the initial slice in `applySliceAtTransients`, the live re-pick in `slotTransientSensitivityChanged`, and the deferred re-pick in `slotTransientAnalysisReady`. Nothing records which minimum length a given slicing was made with. So once the user changes Advanced Slicing, any slicing they undo back to is re-picked under rules it never had. Spacing stricter than the original drops points, and "raising sensitivity" looks like losing slices.

The fix is to make the minimum length part of each transient slicing's undo step. The undo stack already tells me which slicing is in force: `appliedTransientCommand()` returns the `TransientSlicingCommand` just below the undo index. If that command carries the length it was made with, the sensitivity paths can read it from there. I considered writing the old value back into the setting on undo, but undo should not silently rewrite a user preference. A single remembered value on the window would also go stale as the user steps back and forth through the stack. Storing it on the command follows the undo index for free.

So `transientPoints` takes the length explicitly, and a small `repickedTransientPoints(sensitivity)` picks the applied command's `minLengthMs()`. It falls back to the current setting when no transient command is applied. The two sensitivity slots switch to it. `applySliceAtTransients` reads the setting once, uses it for the points, and stamps it on the new `SliceAtTransientsCommand`, so the pick and the stored value cannot disagree. `pushTransientSensitivity` must also stamp the applied command's length onto the `TransientSensitivityCommand` it pushes. That sensitivity step then becomes the applied command, and without the stamp the next nudge would lose the value. The command class needs a `setMinLengthMs` and `minLengthMs()` pair, and the header declaration changes to match. When no analysis exists yet, `transientPoints` still returns the current slice points unchanged.

Edge cases include the fallback when nothing is applied and the deferred path when analysis arrives late. That path now also honours the applied length. A chain of merged sensitivity steps should keep passing the same length down. Redo needs no special care, because the value lives on the command.

The test should slice with a minimum length of 0 ms and expect every hit. It then sets 200 ms, slices again, and checks fewer points at least that far apart. After undoing to the loose slicing, one right-arrow on the slider should push a "transient sensitivity" step whose points still contain every original point. Undoing that step should restore the loose points. A new Slice at Transients should reproduce the spaced result under the current setting. The test then resets the setting to its default.